Saving through the temporary-file writer always replaces whatever file has the target name when the write is committed. Some callers must never overwrite an existing file, even one that appears while they write. They need a way to ask for that: the existing file stays untouched, the new one is discarded, and the reported error is EEXIST.

Today safe_file_commit closes the pack and calls rename from temp_path to final_path, which replaces any file already there. Checking for the final name beforehand would leave a window in which another writer can create it, so the no-replace decision has to happen in the same call that publishes the file. I add a caller-set keep_existing field, cleared in safe_file_open so callers set it after opening. With it set, the commit uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems reject that flag with EINVAL. For those I fall back to link, which also refuses an existing name. On success the temporary name still exists and must be removed even though the commit succeeded.

Any other renameat2 error, or a failed link, goes through failed(). That probably records errno in file->error and clears ok, so the temporary file is removed and commit returns 1. The includes needed for renameat2 and AT_FDCWD still need a look. Tests should cover four cases. A pre-existing final file keeps its content, and commit returns 1 with EEXIST and leaves no temp file. A missing final file gets created. Without the flag, the file is still replaced. The link fallback leaves only the final name.